When the app restarts itself, the new copy always gets exactly the command-line arguments the old copy started with. Whatever state the user left it in is lost, such as whether the main window was shown or hidden. The app should be able to decide the arguments for the new copy based on its state at the moment the restart is asked for. That way the relaunched program comes back the way the user left it.

Today `request_restart` only sets `restart_requested` and calls `request_exit(0)`. After the loop ends, `App::run` copies `restart_handler` under the mutex and calls it with `core->args`, the arguments the process was launched with. Nothing in the core lets the application influence those arguments. By the time the handler runs the windows are already torn down, so computing arguments there would see no useful state.

I'll let the builder take a rule that maps an `AppHandle` to an argument vector and store it on `AppCore`. A public `relaunch_arguments()` applies that rule, or falls back to `core_->args` when none is installed. The rule looks at windows, so `request_restart` runs it on the UI thread through `platform->run_and_wait`, at the time of the request rather than at loop exit. It stores the result in a new `restart_args` under the existing mutex; the comment on the mutex must say it now guards that too. `run` then reads `restart_args` under the lock and passes those to the handler. If the rule returns an empty vector, I fall back to the original args so a buggy rule can't launch with nothing. The app's assembly installs its rule so the window comes back as it was.

Whether `run_and_wait` is fine when `request_restart` is called from the UI thread itself still needs a look; it probably runs inline. Tests should cover three things. With no rule, the handler gets the original args. With a rule, it gets the rule's output taken at request time, not at exit. An empty result falls back to the original args.